Spoken words through the PulseAudio output sometimes lose their beginning or their end. A word that arrives while the stream sits open and idle can lose its start, and a word can lose its tail when the stream is corked right after the server reports a drain. The current server test only checks that something non-silent reached the sink's monitor once, so it catches neither fault. The test should show that every word reaches the speaker whole, both the first word (which opens the stream) and the next one (which finds it already open and idle).

Today the PulseAudio sink test starts parec on the sink's monitor for kRecordSeconds, which is 5. It speaks "apple" once, after the first block arrives, and then passes if any sample's magnitude exceeds kAudiblePeak. That proves the server heard something. It says nothing about whether the whole word was heard. It also exercises only one path: the first word, which connects and uncorks the stream. The second case never runs. In that case a word arrives at a stream that is already open but idle, where the server may have prepared silence ahead of the speaker and the word's opening can be dropped. The end of a word is also at risk: a drain is reported when the stream's buffer is empty, but the device may still hold sound, and corking at that moment drops it.

The sink itself is being reworked alongside this. The prepared-ahead lead becomes a quarter second. Playing starts at the first sample. Corking waits a rest delay after the last word instead of happening at once. The pronouncer's first hand-over grows to a third of a second, so it exceeds that lead. The test has to be able to fail on the faults this rework targets, so I am rewriting it around two words and their lengths.

The plan is to speak the first word at once, then watch the recording as it streams in. I track the index of the last audible sample. Once the recording has run more than kPauseSamples (300 ms) past it, the first word has been heard, and I speak the second. Because the second word comes right after the first has finished, the stream is still open and idle rather than corked. That is exactly the case to cover. Each word lasts about a second, an idle null sink can take up to two seconds to notice a stream, and there is a pause between the two words. So the recording grows to 8 seconds, still under the 20-second parec limit.

Afterwards I split the recording into audible spans, ending a span wherever silence runs longer than kPauseSamples. The threshold has to be longer than any pause inside "apple" itself, or one word would count as two. I require exactly two spans. For a reference length I synthesise the same word directly with ProgramSynthesizer in US English. I take its audible span from the first audible sample to the last, and I check that the synthesiser's rate matches the recording rate, so the lengths are comparable. Each heard span plus kEdgeSamples (50 ms) must be at least that reference. The slack exists because the edges pass through two resamplings and can fall just under the audible threshold.

One alternative would be to compare waveforms or correlate the recording with the synthesised sound. Resampling and the server's mixing make that fragile, and the faults I care about show up as missing time at the start or the end. A length comparison with a small tolerance catches a lost quarter second while staying steady on a real server. The old single peak check is subsumed, since two audible spans imply one.

There are some edge cases to handle. If nothing is ever audible, last_audible stays empty and the second word is never spoken, so the count assertion fails with a clear message rather than hanging. I keep the checks that parec did not stop early and that the pronouncer reports no failure. The test is renamed to say that words are heard whole, with a comment naming the two cases it pins down.